The noise check in the simulator error tests pairs each format-4 pixel with the pixel one row below it. Format 4 actually pairs each row with its neighbour further from the middle, so pixels in the upper half are compared against the wrong partner. Also, the temperature drift test should print the warm-up figures.

In NoiseMatchesModel, for format 4 the expected sigma comes from the weaker amplitude of the pixel and its partner. Right now the partner is always p + W, the next row down. As I understand format 4, the pixel sharing a measurement is the next row away from the middle of the sensor. That means p - W when y is below H / 2 and p + W otherwise. For the upper half the test therefore picks the wrong neighbour. That skews the predicted noise per bin, and near the top row it can reach past the intended pair. I'll pick the partner from the row index, keep min() for the weaker of the two, and update the comment to say the same. Whether p - W can fall off the top for y == 0 probably depends on how cnt and the valid pixels are filled, so that needs a look.

Separately, TemperatureDriftAndCompensation should print the cold and warm temp_cb in degC, the measured mean shift and the model value. That makes the drift numbers visible in test output without changing the tolerance assertion.